The `apply` command's `--dry-run` only lists the individual table writes and file operations. It does not give the overview the window shows before a commit, with counts and the items that would be deleted and added. A user previewing a script has to read a long list of steps to see what actually changes. The dry run should open with that same summary and then list the steps. The help text for `apply` is also behind the current behaviour. It should say that `--yes` is also needed to add copies of items the list already holds, and that empty files are never added.

Today RunApply, in dry-run mode, builds a CommitPlan with PlanCommit. It prints DescribeStep for each step to io.out and sends each refused path to io.err. Nothing tells the user in plain terms how many items would be copied or deleted, or which ones. The window already asks the user with such a summary before committing. The dry run should use that exact text rather than a second wording that could drift from it.

So I will call SummarizePlan(plan, session), which the window side uses, and print its text first. Its details part may be empty. When it has content I print it after a blank line, and a final blank line separates the header from the step list. The step lines and the refused lines on io.err stay as they are. Reusing the summary means one wording to maintain, and the dry run shows the user the same question the window would ask.

The help string for `apply` also needs updating. The dry run now prints a summary as well as the steps. Adding a copy of an item the list already holds is skipped unless `--yes` is given, and empty files are never added. I rewrap the paragraph to the existing width and keep the `--convert` sentence and the "does not fit on the card" sentence unchanged in substance. I also include the plan summary header next to the other sync headers.

Tests should pin down two things. First, in the dry-run test the output must start with exactly summary.text, a blank line, summary.details and another blank line, and the remaining lines must equal the DescribeStep lines. That test's plan has a copy and a deletion, so the counts are 1 and 1 and the details are not empty. Second, a new test adds a byte-identical copy of STIL0001.JPG. Without `--yes` it must exit 1, report texts::kSameContent and create no STIL0002.JPG. With `--yes` it must succeed and create the file.